Measuring a TIFF's contents can take far too long on a crafted file. The walk over sub-directories caps how many distinct directories it reads, but not how many entries it reads or how often the same offsets are queued. A few thousand directories that each name thousands of others make it read and queue them over and over. Honest files should measure as they do today. A hostile one should fail quickly or stop counting, with a hard bound on the work. Separately, the PNG size and BMP header reading should be shareable with other readers.

Today `ReadTiffContents` first calls `ProbeTiffHeader` to walk the page chain. It then walks the same chain a second time, rereading each page directory, and pushes every child offset onto a plain vector. The `seen` set stops a directory from being read twice, and the loop stops once `seen` holds `kMaxTiffDirectories`. Nothing bounds the vector, though: a repeated offset is pushed again every time some directory names it, and popping it only costs a lookup. A directory may hold up to `kMaxTiffEntries` entries, and each SubIFDs or Exif entry can contribute up to `kMaxTiffChildrenPerEntry` children. So 4096 distinct reads can each scan tens of thousands of entries and push millions of offsets. The cap on directories is real. The cap on work is not.

I want two bounds that hold whatever the file declares. The first is a total of entries read across one walk, set at 2^18, far above any honest file. `ReadTiffDirectory` charges each directory's count against it before reading. Once a directory would overrun the total, the budget is marked spent and stays spent, so callers can tell "broken directory" apart from "out of budget". The second bound is on queueing. A directory is queued only if it is not already a page and not already known, and only while fewer than `kMaxTiffDirectories` have been queued. `ReadTiffDirectory` also takes a room limit, so it stops collecting children once the walk could not queue them anyway.

I could just put the two counters inline in `ReadTiffContents`. But the page walk is duplicated there and in `ProbeTiffHeader`, with slightly different rules. So I'll make one small walk object that owns the budget, the page set, the known set and the stack, and one page-walking function that takes a visitor. `ProbeTiffHeader` passes a visitor that does nothing. `ReadTiffContents` passes one that adds data bytes and queues children. The pages are then read once, and the same `maxPages` limit and loop rule apply to both.

The edge cases need care. If the budget runs out while walking pages, the page count is wrong, so the whole result should be refused. If it runs out among sub-directories, I keep what was counted and stop, which no honest file reaches. A broken first page still gives nothing. A broken later page still ends the chain, as libtiff counts pages. A loop in the page chain ends it. The chains of sub-directories go through `Queue`, which drops offsets already seen, so a loop there ends too. `ReadTiffPageOrientations` gets its own budget and a room of zero, since it only wants orientations. There a spent budget just breaks the loop like a broken directory.

Alongside this, the local `SaturatedSum` goes in favour of `SaturatedAdd`, which is probably already declared in a shared header; I need to check that. The ICO probe's hand-written saturating add uses it too. I'm also splitting the PNG IHDR read and the BMP header read out into `ReadPngSize` and `ReadBmpInfo`. The BMP preview reader can then use the same parse instead of its own byte helpers. `ReadBmpInfo` reads 54 bytes and keeps the "BA" flag, the pixel offset, the bit depth, the compression and the colour count. Fields past the end come back as zero, because only the size matters for a budget. Callers such as the preview reader have to reject what they don't support themselves.

Tests should pin down three things. An ordinary multi-page TIFF with SubIFDs and an Exif IFD gives the same pages, data bytes and child pixels as before. A file of thousands of directories that each list thousands of the others returns promptly, with child counting stopped. A page chain whose entries exceed the budget is refused outright. For BMP, the 12-byte and top-down headers still probe to the same extent.